The brine cooler selection sometimes leaves out the smallest unit count that would work. For each group, the scan picks the number of units to start from by testing only the largest model of the range. That largest model can drive the fluid turbulent at its nominal rating but laminar at the actual duty. It then rates well below a smaller model, so the start count comes out too high. The selection should always offer the fewest units at which some model of the range meets the duty, for both glycol and water.

Right now, for each group, iSearchCat runs a separate query for the group's last model ordered by iSel_Ndx descending. It looks up that model's maximum model with bGetMaxModel and passes only that one item to iH2OStartUnits to get g.u. Then it runs a second query that loads the group's models, with their flLimTem, into g.models. The trouble is the assumption that the biggest model by nominal rating always reaches the duty first. When the flow regime at the duty makes the big coil laminar, a smaller model in the group reaches the duty at fewer units. The scan never goes below g.u, so that smaller count is lost.

The fix is to hand iH2OStartUnits a list of candidates rather than one item. I can drop the first query because g.models already holds the group's models in selection order. Its back() is the last model, so I load the models first and compute the start count afterwards. The candidates are the max model followed by every group model whose szCod differs from it, which avoids rating the max model twice. A group with no models gets skipped with continue. The old code also ran the group with g.u left untouched in that case, so it is worth checking the new behaviour matches what we want. A failing bGetMaxModel still sets bNoMaxModel and returns 0. The dry calculation needs the same change, and iH2OStartUnits itself must accept a vector.

A test should pin down this: for glycol and for water, on a couple of pitches, the smallest iNumUnit offered equals the fewest units at which any catalogue model of the range meets the duty within the band. That fewest count should be worked out independently, on a fresh engine.